The workbench and the command-line tool each decide for themselves what follows validation of the PE image. Today the GUI's Build, Run and Load Check buttons each first validate and then write the executable or run the load check by their own path. The command line's check-loader and build commands repeat the same sequence in separate code. These paths can drift, and the result should not depend on whether the user works in the window or at the prompt. I want one shared sequence: validate, then, only when there are no findings, either write the executable or check loading. Both front ends should report its outcome the same way.

At present the main window's ValidateIntoProtocol pulls the findings from Workspace().PEImage()->Findings(), fills lbErrors, and returns a bool. LinkerBuild and LinkerRun then call a separate WriteExecutableFile, which wraps Workspace().WriteExecutable in a TLongOperation. LinkerLoadCheck validates and then builds its own TLoadCheckInputs and calls CheckLoading. The command-line tool does the same dance in Check, CheckLoader and Build, and CheckLoader also opens the object file beside the project. Each caller sequences "validate, then act" itself, so the sequence is written out several times.

I am moving the sequencing into a shared model step, ValidateThen. It takes the image, a TAfterValidation choice, the load-check inputs and a callable that writes the executable. It returns a TBuildOutcome with findings, warnings and the executable path. I pass the writing as a callable rather than letting the model call WriteExecutable directly. That is because each front end writes differently: the GUI goes through the workspace with a progress-reporting long operation, while the tool writes beside the project path. ValidateIntoProtocol then returns std::optional<TBuildOutcome> and becomes empty when findings exist and the critical message has been shown. Callers just read outcome->executable or outcome->warnings. The header needs <optional> and the BuildSteps include. While I am here, the local kConsoleSubsystem constant goes in favour of IMAGE_SUBSYSTEM_WINDOWS_CUI.

There are some edge cases. The GUI now always builds the load-check inputs, even for a build, because ValidateThen takes them regardless. That is probably harmless, but I still need to check what COFFFile() returns when no object is loaded. On the command line, the object file is only opened for the load check. Its "not verified" note is prepended to the warnings only when there are no findings, so findings still mask everything else as before. The executable path is printed only when it is non-empty, which keeps Build's output unchanged.

Tests should pin down four things. With findings, nothing is written or checked, and the GUI gets no outcome. A clean build yields the path. The load check returns warnings. The missing-object note appears first, and only when there are no findings.